The background software-OpenGL probe now runs on every platform. X11 can answer it off the GUI thread, but elsewhere a failure can look like a software rasteriser and push web views off OpenGL for no reason. Outside X11, Qt's own scene-graph choice should stand.

Today BeginSceneGraphChoice skips the probe only when GSoftwareGlProbe is already valid or when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it starts OpenGlIsSoftware through std::async. That runs on a worker thread, which means an offscreen surface and context get made off the GUI thread. X11 allows this. Other platforms may not, and there the probe can fail in a way that reads as "software". The web views would then drop OpenGL on a machine that may well have a GPU.

Rather than teach OpenGlIsSoftware to tell failure from software, I'll return early unless QGuiApplication::platformName() is "xcb", which needs the QGuiApplication include. With no future started, the waiting side probably finds nothing and changes nothing, but that path still needs a look. The header comment also has to say that Qt's choice stands outside X11. A test should check that non-xcb platforms, such as offscreen, start no probe, and that xcb still does.